While the page's "Leave this page?" question is showing, closing the window a second time takes the question down, but the window stays open and nothing is said to the doctor. A second close at that point should close the window, because the doctor clearly means to leave.

Today a close request made while the page's leave question is open dismisses the question as if the user had chosen "Stay". The page then refuses to unload, and the window stays open with no question left on screen. The existing PageClosing test even asserts this: after the dismissing request it expects closeRequested() to stay false. That is the wrong behaviour. A second close means the user wants out, so the late "Stay" and the page's refusal that follows it should not cancel the close. I plan to keep the close request standing when a request arrives while the question is up, rather than adding a separate force-close path. Letting the question's "Stay" answer win is exactly what causes the problem.

Some things have to change with it. The old closeRequested() expectation goes. A PageClosing test should check that after question->complete(false) and answerCloseRequests(false), closeRequested() stays true. At the app level, the test should start with a note page, request close, wait for the kLeaveQuestion window, and request close again. It should then pin down that the window ends, the exit status is 0, and the question was asked exactly once.